Running advtool --help prints only the command summary and says "Each command has --help". To learn every option, a user has to ask each command one by one. The top-level help should describe every command and every option in one place. It should also say how to get one command's help, mention --version, and point to the man page as well as docs/authoring.md.

Today RunAdvtool answers "--help", "-h" and "help" by writing kUsage and returning 0. The per-command texts live in the kHelp map, and a user reaches them only through COMMAND --help. That makes the one-page overview incomplete, and it is awkward for anyone who wants the full reference, for example to check it against a man page. The simplest fix is to loop over kHelp after kUsage and print each entry with a blank line before it. The map already holds exactly the text that COMMAND --help prints, so no text is copied, and std::map keeps the order stable (alphabetical).

The closing lines of kUsage need rewording. They should explain that --help shows everything, that COMMAND --help shows one command, and that --version exists. I still need to check that --version is really handled. They should also mention man 1 advtool. A test should check that the output of advtool --help contains each kHelp text and still returns 0. It should also check that COMMAND --help output stays the same.